The Windows input box has no length limit, so pasting a huge text, such as megabytes, leaves the window slow to edit and slow to answer. Only the first stretch of text can ever reach the picture anyway. The box should take a bounded amount, and when a paste is cut short the user should be told plainly, not left guessing.

Today the Win32 form sends EM_SETLIMITTEXT with 0 to Text2, which lifts the edit control's default limit and lets it hold any length. A multi-megabyte paste therefore goes straight into the control. Every later edit, and every layout the control does, then works over the whole text, even though drawing stops at the surface's edge. I will pass the shared form::input_limit instead, so the Qt front end and this one agree on one number. The 0 stays on Text1, the output box. I am not picking my own constant for Win32, because the notice text states the figure and must match the limit.

When a paste runs past the limit, the control truncates it and sends EN_MAXTEXT to its parent through WM_COMMAND. I will handle that next to the existing Command1 check: when the low word is Text2's id and the high word is EN_MAXTEXT, I show a MessageBoxW with form::input_cut_notice under form::title and return 0. Typing at the limit also raises EN_MAXTEXT, so the box will show then too. That seems acceptable, since the user is still running into the cap. A test should check that the control reports the limit, and the probe's "limit" command gives me a way to read it.